When the manager accepts a connection but never answers, the status list query and the group status query should both give up after their poll timeout. The list call should return no list and a count of -1, and the group query should return an empty host set. Both should report the timeout. A silent daemon must not hang clients, and the failure has to be visible to callers.

The existing StatusClients tests cover hostile replies and group argument failures. None of them covers a manager that accepts the connection and then sends nothing. That is the case where each client depends only on its poll timeout. kxs_get_current_list should come back with nullptr, set count to -1, and log "kxs_get_current_list(): poll timed out". The group path, reached through GroupHosts, should leave head null and count at 0, and log "get_gstatus(): Poll timed out". The two messages differ in capitalisation, so the test has to match each one exactly. Whether the code already behaves this way still needs checking against the client sources.

I am using a single FakeDaemon on port 7010 with a ScriptedReply marked silent. It answers both "status" and "gstatus". This runs the two timeout paths back to back in one test. The test pins the return values, the counts and the diagnostic text for each path, not just that the call returns.